When a graph is printed, the cursor-control and statistics tool windows that are open alongside it do not reach the paper. The graph print should include what each of these windows shows, but only while that window is open, and at a size that fits the page and follows the print scale. Without this, the printout lacks the cursor readings and statistics a user is looking at.

The graph print root already has a `GraphPrintTool` interface and `SetGraphPrintTools`, which take a cursor-control tool and a statistics tool. Each tool reports whether it is shown, gives a root to print, and measures its printed size. Nothing in the main frame implements that interface for the two dialogs yet. I plan one small adapter class in this header that holds a `vt::DialogWindow*` and a `CGRoot*`, so the header now needs `DialogWindow.h`. `IsShown` follows the window's visibility. `MeasurePrint` finds the root's first primitive child and lays it at its own size times the scale, clamped to the rect. A single adapter suits both dialogs, since they differ only in window and root.

Lifetime matters. The frame owns the adapters, and the globals point at them, so the destructor clears whichever global slot refers to itself. Because the adapter now applies the scale, `MeasureTools` must stop multiplying the cursor size by `GetPrintScale` a second time. If it does not, the cursor block is too big to share a page. Tests should check that an open dialog's content prints and that the combined layout still fits an A4 page.